The EQ10 export benchmark only measures a synthetic large school of 100 000 record lines against SQLite running the export's main statement itself. It says nothing about how the export behaves on the demo school that `veltra demo --pupils 5000` writes, which is the data a user actually has after trying the program. I want the export measured on that demo school too, as the user runs it, next to a SQLite baseline on the same data. A slowdown on realistic data, such as a missing index or a poor query plan on the database as the demo command leaves it, should then show up in the benchmark.

Today the benchmark file builds one synthetic school and measures the export against a baseline. The baseline is written inline in EQ10_Baseline. It opens the file read-only and prepares the statement from MainStatement. It writes every column of every row as text separated by ";" with CRLF line ends, then checks the row count against kPupils * kSubjectsPerPupil. Nothing in the file touches the demo school, so there is no measurement on the data a user gets from `veltra demo`.

For the demo school I want the same baseline on different data, so I pull the loop out into a helper, runStatementToFile. It takes the file, the SQL and the output path and returns the number of rows. If the statement does not prepare it returns -1, because the helper has no benchmark state to report an error on. The existing baseline keeps its row-count check and gets a separate "statement does not prepare" skip. That loses the sqlite3_errmsg text it reported before, which I accept. The other choice is to pass State into the helper, but that would tie it to one benchmark's expectations.

To build the demo school I use the command's own code rather than a copy of the generator, so the benchmark measures what users get. That means calling InstallDemo with seed 1 and 5000 pupils, as `veltra demo --pupils 5000` does. This probably matches how the conference benchmark has switched to the demo school.

I also make a second copy of the host database and run ANALYZE on it. The baseline should run against a database that surely has its statistics, while the export runs on the database exactly as the demo command left it. If the two differ a lot, that points at missing statistics or indexes in what the demo writes, and that gap is the thing the measurement is meant to expose. Both copies live in one lazily built static struct holding a QTemporaryDir, so the install cost is paid once and stays out of the timed loops.

The selection has to be what the dialog preselects on the demo school. That is the school number DemoSchulnr, the school year and last section derived from ReadSchuljahr through SchuljahrText and SplitSchuljahr, status kStatusAktiv, grade 10 via JahrgangText, and the school form from ReadSchulform. I need to check that these helpers and constants are reachable from the benchmark, since they probably live with the dialog or export code. The demo row count is not fixed in advance, so both demo benchmarks only require more than zero rows or records. Zero would mean the selection matched nothing and the timing would be meaningless, so that case is a skip with an error.

The two new benchmarks are EQ10Demo/Baseline and EQ10Demo/WriteExportFile, both in milliseconds. The export benchmark constructs TEQ10Export inside the loop as a user run would, and writes to a file in the demo directory. The includes need DemoSchool.h for the installer and QFile for the copy. The build target probably also has to link the demo school code, which needs a look. BenchRatio presumably pairs a Baseline with its siblings by name prefix, so the "EQ10Demo/" names should give the ratio for free. I should confirm that it matches groups that way.